Starting a program from the station blocks it: while the launched program runs, the station probably stops drawing and ticking until the program ends. Launching should return at once and leave the program running on its own, reporting a problem only when the machine refuses to start it. The failure reasons shown for any action should be plain sentences a clerk can read, not configuration variable names.

Today every action in CommandActions, including PELKPOS_LAUNCH_CMD with the program's name appended, probably goes through the same run-and-wait path as shutdown, restart and the date and time commands. That wait is fine for setting the clock, but a launched program can run for as long as the clerk uses it, and the station stalls the whole time. Appending `&` in the shell would return at once, but then I can't tell whether the program started at all. So I keep the waiting shell path for the other four commands and start the launch command directly with startDetached. It looks argv[0] up on PATH and returns "" when the program started, or the reason the machine refused it, such as not found or not executable.

Without a shell I need my own word splitting, so commandWords splits on blanks and lets single or double quotes and a backslash keep blanks inside one word, with no other shell syntax. The program's name is passed as its own final argument, so a name containing spaces stays whole. Tests should pin down the splitting: plain words, runs of blanks, each quote kind, backslash-escaped blanks and an empty line. They should also check that startDetached returns "" for a real program and a reason for a missing one, and that an unconfigured action's reason mentions no variable name. The implementation and existing tests need updating to match.